A few short functions in the benchmark and windowing code are written with the whole body on the same line as the signature, unlike the rest of the code. They should be laid out like every other function so that the style is consistent and the formatter check stays clean.

In the benchmark file, BM_DrawFrame and BM_DrawAndSwap are one-line wrappers that hand timeFrames either drawFrame or drawScene. The other places that change with it have the same one-liners: the relaxation benchmarks, the onMouse and onDisplay callbacks, and the sanitizer-only leak-check helper. The cause is probably the formatter setting that allows short functions on a single line, or those lines simply predate the current style. Either way, this is only layout and behaviour is not affected.

I split each body onto its own line and indent it. I leave the calls, the function names and the comments above them exactly as they are, so registration and the benchmark names stay the same. The alternative would be to change the formatter setting to match these few lines, but most of the code already uses the expanded form. Nothing needs a new test. A rebuild, plus a formatter run that reports no further changes, is enough.